The scanner tests still write the designer and agent role entries in the old digest form. That form now triggers a renewal notice, so the fixture no longer matches what a fresh setup looks like. The tests should write the current form and stay quick to run.

Right now `WriteSetup` fills the `[roles]` section by calling `Setup_role_digest_of` with the code ("0123" or "4567") and the matching code table (`kDesignerCodes` or `kAgentCodes`). The role entry format has moved to a form that records an iteration count. An entry in the older form is probably still accepted but produces a renewal notice. Every scanner test builds on this fixture, so each one would run against a legacy setup and could trip over that notice.

I'll switch the fixture to `Setup_role_key_of` and pass an explicit iteration count of 1000. Using the production default would slow every test that loads the setup. A low count is still the current form, so no renewal notice appears. I'll say this in a comment so nobody "fixes" the number later. The `[instrument]` section and the conditional `scan_entry` and `scan_exit` lines stay as they are. The reader that parses `[roles]` still needs a look, to confirm it takes the iteration count from the entry and doesn't assume the default. Separately, a test should check that the old digest form still logs in and raises the notice.